Filling the input membership cache has two entry points today: one resolves every function's kind and parameters again for each row, and the other works from a per-call plan. These should become a single routine driven by a plan built once per call, so every caller, tests included, goes through one path.

Right now the header declares both createInputMFCache, which range-tests and fills the cache per row straight from the extracted functions, and createInputMFCacheByKind, which takes an InputMembershipPlan built by planInputMembership and is documented to give the same degrees, diagnostics and host calls in the same order. Keeping both means two copies of the same semantics. I'll keep the name createInputMFCache but give it the plan parameter and drop the old body. Callers need a clean way to build the plan, so I'm adding initInputMembershipPlan to register its arrays on the heap-reference stack and releaseInputMembershipPlan to release them in reverse order. While I'm in the file, createMamdaniOutputMFCache moves to the shared sumOfCounts and cachePosition instead of its local saturating helpers.

Every caller has to change. In this test the plan is built once, before the loop over values, and reused for each row. It is released before noMFs and before the reference-stack leave. The test should still pin the same cache degrees, and the other tests should check that live blocks and heap-reference depth return to their starting values.